Several launcher combo boxes, such as the audio output device and the per-player input source, each open their combo by hand and give the test probe an id built from the preview text glued to the widget id. Tests must then search by suffix and compare the visible label, which is awkward and breaks whenever the preview changes. The combos should share the common combo helper, keep a stable id that tests can find directly, and still let tests check which preview text is shown.

Right now output_device_row calls ImGui::BeginCombo itself and records the closed box with record_last under a std::string made of the preview plus "##audiodev". source_block does the same with "##csrc". That is why the page test needs find_suffix("##audiodev") and checks combo->visible() against the expected preview. The shared ui::begin_combo already exists, but when the list is closed it records only the id, so the preview text is lost to tests. I will change begin_combo to take the item rect in both states. When the popup is open it uses LastItemData, and when it is closed it uses GetItemRectMin/Max. It then records two entries, a "combo" under the bare id and a "preview" under the preview string, treating null as "". Both call sites can then use begin_combo and pass the width they had before, and the std::string includes go away. I am keeping the id stable rather than still composing it with the preview, so tests can find and click the combo by a fixed name.

In the test, every lookup becomes f->find("##audiodev") or f->click(&m, "##audiodev"). The preview check becomes test_probe::find(c.preview, "preview") being non-null, with c.chosen streamed in so a failure names the case. The test still needs to show that the row is absent with no devices. It also needs to show that an unlisted choice previews correctly, and that clicking "(system default)" clears audio_device.